Reading a large exact set or frozenset of plain UTF-8 strings is slower than it should be. The fast check pass touches each element one at a time, so in big sets almost every element is a cache miss waiting in series. This common case should run faster. The result must stay the same, including the fallback to the full pass and the error handling after iteration.

Today the fast pass in read_elements pulls one element with next, checks that it is an exact str and that PyUnicode_AsUTF8AndSize succeeds, drops the reference, and only then fetches the next element. Each check dereferences the object right after it is fetched. In a large set each element is likely cold in cache, so the misses run back to back. I want to take a fixed batch of elements first, store them in a small stack array, and only then check them all. That way the loads for the later objects can already be in flight while the earlier ones are checked. A fixed-size array of 16 needs no allocation.

The edge cases are a partial final batch, which has to end the loop when fewer than batch_size come back, and an empty batch. The check has to use short-circuit AND so that once an element fails, the rest are not converted. Every reference in the batch still has to be released before we return false, and PyErr_Clear must still run at that point. The existing PyErr_Occurred check after the loop stays. Tests should cover sets whose sizes are around multiples of 16 and sets with a non-str element in the middle of a batch.